Every guarded request that was linked from a page looks up that page's server name before its first hop, even when nothing it connects to lies inside. That costs a name lookup, and the delay that comes with it, on every such request, including the common case of one hop straight to an outside server. The linking page's server should only be judged when it actually matters: when a hop or its connection leads inward, or when a redirect has to be followed. What is refused and what is allowed must stay exactly as it is now.

Today `PerformRequest` sets `t.fromInward` up front. It starts as true, and when the request is guarded and `r.linkedFrom` is not empty it becomes `IsInwardHost(r.linkedFrom, true)`, computed before any hop runs. After that the flag feeds three places. `OnOpenSocket` refuses a direct connection to an inward address when the flag is false. The hop loop refuses a hop whose host `IsInwardHost` calls inward when the flag is false. After each redirect, the flag is refreshed from the host or address just reached, but only while it is still true.

The linking page's inwardness only changes an outcome in some cases. In the two refusal checks it matters only once the target has already been found inward. A guarded request linked from a page, going one hop to an outside server, never needs to know it, yet pays for the lookup first.

I will make the flag a `std::optional<bool>` with three states: known inward, known outside, or not yet known. A small accessor, `FromInward`, fills it from `IsInwardHost(t.r->linkedFrom, true)` the first time it is asked and caches the result. When `linkedFrom` is empty, the caller chose the server, so the flag is simply true from the start, as before.

The main care is in how each condition is ordered. In `OnOpenSocket`, the cheap and already-available checks come first: guarded, not via proxy, the connection purpose, and `IsInwardAddress` on the address. `FromInward` comes last, so the page's name is resolved only for an inward address. In the hop loop I check first whether the request is guarded and not already known to come from inside, treating "unknown" as "needs judging". Then I ask whether the hop's host is inward, and only then resolve the page. Resolving the page first would be simpler, but it would bring back the cost I am removing. The outcome is still the same, because refusal needs both "target inward" and "from outside".

After a redirect I call `FromInward` too, since the refresh only happens when the source is inward and an unknown source has to be settled there. So a request that gets redirected still resolves the linking page at that point. I could avoid this with more state, but that would be harder to follow, and the single-hop case is the one that counts. One cost worth noting is that the lookup can now run inside the libcurl socket callback. It blocks there just as it blocked before the transfer began. It runs at most once, because the result is cached, even when several addresses are tried. Whether anything else reads `fromInward` directly and needs to move to the accessor still needs a look.

Non-guarded requests now keep the flag unknown when linked. Every read of it is behind `t.guarded`, so that should be harmless.

Tests should pin down the following. A guarded, linked request going one hop to an outside server never resolves the linking page's name. A linked request to an inward host is still refused from an outside page and allowed from an inside one, both through the hop-host check and through the address check in `OnOpenSocket`. A request with no linking page has its first hop taken as given. A redirect chain still moves the point hops are judged from to the server reached, both directly and through a proxy.